Packages are compressed as one continuous deflate stream, so very different files share the same codes, and bytes that do not compress still go through the coder. Files of different kinds should get codes of their own without losing the history, and incompressible stretches should be stored cheaply. Package size matters.

Today the deflate writer only knows sync points, which come every syncSpacing_ bytes counted by untilSync_, and a final finish. A sync point is a full flush. It drops the history and adds an empty stored block. When a segment mixes files of different kinds, zlib keeps one set of Huffman codes until it decides on its own to end a block. I want a cheaper boundary. I will add endBlock, which calls deflate with Z_BLOCK so the history is kept, and setLevel, which ends the block first and then calls deflateParams, so level 0 can store a stretch. I track blockStart_ so that ending a block when no byte has come since the last boundary does nothing. A sync point also counts as a boundary, so the write path resets blockStart_ there too.

The segment encoder needs to record where blocks end and compress each stretch accordingly. It stores only the stretches zlib cannot shrink and that are at least 64 KiB. Tests should check three things. The output must match byte for byte across thread counts. It must inflate back to the input. The sync points must stay where they were, with the bytes after each one inflating on their own.